Two load-test files each carry an identical private helper that reads a positive whole number from an environment variable, with a fallback. The copies can drift apart. The test support library should provide this behaviour once, and every load test should use it.

Today the office load test defines envNumber in an anonymous namespace. The two-copies tests define the same function the same way. It reads the variable with std::getenv and returns atoi of the value when that is greater than zero. Otherwise it returns the fallback, so an unset variable, a non-number, zero or a negative value all give the default. The office test uses it for OFFICE_CLIENTS and OFFICE_SECONDS, with defaults of 20 and 60. I could leave one copy in a header the tests include, but a shared test support source with a declaration in its header already exists, next to MakeTempDir and CopyAppFolder. That is the natural home, and it keeps one definition.

I am moving the function there as EnvNumber, to match the capitalised helpers in that header. I add a comment that it gives a positive whole number or the fallback. Both test files drop their local copies and call it through the existing using-namespace of zorva::test. The behaviour must stay exactly the same, including the choice to reject zero and negative values. A quick check is that the default values still apply when the variables are unset.